The settings sheet tests are brittle and noisy. The hours page test requires each weekday checkbox to sit exactly one character height from the top of the page, so any harmless layout tweak breaks it even though the order and the list below are still right. The awake page test also checks controls' existence separately before using them. Trim these to the behaviour that matters.

In HoursPageShowsTheTableWithApplyDisabled, each day's checkbox is checked for BST_CHECKED, for moving right of the previous box, and for ending above the list. It is also checked for a top edge exactly equal to metrics.charHeight. That last check pins a margin rather than the behaviour: the boxes run left to right above the table. Changing the top padding would fail it while the user sees nothing wrong. I'm dropping only that equality and keeping the left ordering and the bottom-above-list bound, since those hold the real layout intent.

In AwakePageStoresEachSettingAndSaysWhenTheHotkeyIsTaken, a loop asserts that four checkboxes exist before they are read. "画面の電源を切らない" and kFloor are queried with BM_GETCHECK right afterwards, and the other two are probably exercised later in the same step. So the loop mostly restates what the following expectations already cover. I still need to confirm that every label it named is used later, so no control loses coverage. I'm keeping the existence assertion for the "% を下回ったらスリープを許可する" label. In another test file I'm also collapsing the weekday and hour fields of the Case struct onto one line. That is purely cosmetic.